When a write fails because the disk is full, the user today gets only a generic Korean message: the mail file or the profile database could not be read or written. It does not say why. A full disk is the most common cause, and it is one the user can fix, so the error should say so plainly. This should hold whether the failure happens in the profile database or in a mail file. Other common causes, such as missing permission, a read-only disk, or a busy database, deserve their own words too.

Right now `describe` sends every `StoreErrorKind::Io` to one fixed sentence, so a full disk reads the same as any other I/O failure. The store error already carries an errno through `errorNumber()`. I'll add a small `describeIo` that switches on it. ENOSPC and EDQUOT become "디스크 공간이 부족합니다.", EACCES/EPERM, EROFS and EBUSY each get their own sentence, and anything else keeps today's generic text. I'd rather pick the text in this one place than at every call site, because all the model's Korean descriptions already come from here. I still need to check that both the SQLite path and the mail-file path actually fill in the errno. If one of them leaves it at zero or maps SQLITE_FULL to nothing, the default branch would hide the cause.

The verdict batch should pass this description on. `CheckResult` gets a `failure` string, which `VerdictBatch::Apply` sets from `vb::Err().Description` both when the whole move throws and when a single move's error is rethrown. This lets the engine tell the user once, with the cause, that mail stays unjudged.

The model test needs a full disk that is real. `SmallFileSystem` mounts a small tmpfs, which needs root, so the test skips otherwise. I create a profile on it, add and load a mail, then fill the rest of the disk. The test checks both a database write (`setMileage`) and a mail-file write (a long subject, then `Save`). Each must throw a `vb::Error` whose description is exactly the full-disk sentence. `SmallFileSystem` also needs an optional mount point so the end-to-end test can put only the spam folder on it.